The employee form accepts text that the database cannot store. A name longer than its column, or text containing a NUL character, is refused, cut off, or handled differently depending on the back end. A name and designation can also together overflow the "name, designation" text that cards store later. Such entries should be refused at save with a clear message naming the field.

Today checkForm looks only at the birth date and the employee ID. The text fields Name, Designation, Address, Department and Grade go to addEmployee without any check. When a text is longer than its column or holds a NUL, what happens depends on the store. There is a subtler case too. A card later writes the employee text as name, comma, space, designation into edbooked's EmpName, so two fields that each fit their own column can still overflow the card. Card writes now reject that case with checkCardTexts, but the user would only find out long after adding the employee.

I'll add a separate formTextProblem instead of extending the FormCheck enum, because the messages need the field name and the numbers. The per-field checks reuse app::columnTextProblem against the employees columns. The combined check takes the edbooked EmpName length from store::textLength, so no limit is hard-coded. It counts name.size() + 2 + designation.size() and refuses only when that count is strictly greater than the limit. Tests should show that a combined 255 passes and is stored whole, and that 256 gives the exact message. They should also cover an overlong Name and a NUL in Designation. The caller in the UI probably needs a look so the message appears before insert.